When the program asks a question with the real message box, whether to really quit or whether to save changes, pressing Escape or clicking the question window's close box should not count as an answer. At present such a gesture can close the question as if the user had picked a button. That risks quitting, or dropping the teacher's unsaved vocabulary list, without a deliberate choice. The question should stay open until the user clicks Yes or No. Only then should the program carry on: stay open with the list intact, or go on to the save question and then end.

The existing quit tests run frmStart against the fake message service, where `m_h->fakes.messages.answer(true)` hands back a chosen answer directly. Those tests never touch a real QMessageBox, so they cannot show how it behaves on Escape or a window-system close. A plain QMessageBox probably picks an escape button by itself, likely the No or Cancel one, and a close event goes through the same path. For the save question, that means a stray Escape could mean "do not save" and the edited list would be gone. The fix belongs in the real message service (QtMessageService in qtservices), which still needs a look. It should build its boxes so that Escape and close requests are ignored and only an explicit button click returns.

I could test the service on its own, but the harm shows up in frmStart's exit flow, so I want a twin of the existing quit test that swaps `QtMessageService` into `Services::messages`. The test adds one unsaved record with `datensatzSpeichern`. A zero-delay timer then finds the box via `QApplication::activeModalWidget()`, sends Escape and a `QCloseEvent` to its window handle, and processes events. Only if the box is still visible does it record the question text and click the given button. A `QPointer` guards the box in case it did close, so a failure shows up as a missing question rather than a crash.

The test pins two paths. First, answering No to the exit question: `w.close()` returns false, the window stays visible, the table still has one row, and `blnGeaendert()` stays set. Second, `mnuBeenden` with Yes to the exit question and No to the save question. The save answer is scheduled from inside a second timer so it fires for the nested dialog. All three questions must have survived Escape and close, in the expected order with their exact German texts, and `programmBeendet` must fire exactly once.